Once octConvert returns, the record still holds the host's bitmap handle and a pointer to its pixel memory. A host that then deletes its bitmap, or frees pixels it wrapped, leaves the record holding dangling references. The host should be free to release both right away, and the record must not reach them afterwards.

Today octConvert fills record->sourceBitmap with the host's handle and record->bitmapInfo with its BITMAP description, bits pointer included. It then runs octConvertRecord and returns the record with both still set. The comment already says the record never owns the bitmap, but "not owning" is not enough. Wrapped pixels make this sharper: the memory behind octBitmapWrap belongs to the host, and the header will promise the host it may free that memory once octConvert returns. If the record kept either reference, any later use, whether by octFree or some reader, could touch a deleted handle or freed memory.

The conversion itself needs the handle and bits, so I can't skip storing them. Clearing sourceBitmap and bitmapInfo.bits after a successful octConvertRecord is the smallest fix. I keep the rest of bitmapInfo, since width, height and depth may still be read, though that use is worth checking. On the failure path the record is freed anyway. The OctImage field comments and the public header need to say this. A test should wrap pixels, convert, delete the bitmap, then read the level codes and check they are right.